The tool's JSON output (the catalogue from `dump`, and `check --format json` and `--format sarif`) copies characters from the settings file to the terminal unchanged. A hostile or broken file can put C1 control characters, bidirectional marks and overrides, or line and paragraph separators into a title. A terminal then acts on them or shows a reordered line. The output should carry none of these raw. It must stay the same JSON, and non-ASCII text such as Chinese titles must stay readable.

Today `WriteCatalogueJson` and `CheckCommand` print `dump(..., false, error_handler_t::replace)`. With ensure_ascii off, nlohmann escapes only the C0 controls and writes every other code point as raw UTF-8. That lets through U+0080 to U+009F, U+061C, U+2028 to U+202E and U+2066 to U+2069. Turning ensure_ascii on would escape them, but it would also turn every Chinese title into \u noise. I'd rather post-process the serialized text. Outside its strings JSON is pure ASCII, so a byte scan over the dump finds these sequences only inside strings. Writing each one as a \u escape gives an equivalent document.

The matching is on UTF-8 lead bytes: C2 followed by 80 to 9F, D8 9C, and E2 80 A8 to AE or E2 81 A6 to A9. Lead bytes can't be continuation bytes, so no false match starts mid-character. Two edge cases need care. Every lookahead must be bounds-checked, so a sequence cut off at the end of the buffer is copied as it is. The code point must also be rebuilt correctly from the bytes. I'll declare `TerminalSafeJson` next to `EscapeText` and wrap all three dump sites. Separately, finding messages can quote a header of megabytes, so `Findings::Add` should bound their length. A test should run job, encode, dump and check in every format on a file holding ESC, BEL, U+202E and U+009D. It should assert that none of these appears raw and that no output line is huge. It should also check that dump shows `A\u202EB\u009D`.